In `Field`, a DBCS lead byte that comes right before a separator or line-end byte gets paired with it and copied as one two-byte character. That swallows the separator or newline and corrupts field splitting for truncated or malformed multibyte text. A lead byte that cannot start a real pair should be treated as a single byte.

Right now `Field` walks the text and, when `platform::IsLeadByteOf` reports a lead byte for the code page and another byte follows, it takes a width of 2 without looking at that next byte. So a stray lead byte at the end of a value, sitting before a comma, tab, CR or LF, pulls the delimiter into the field as a fake trail byte. The limit check then counts the wrong width, and the loop steps past the delimiter. Valid DBCS trail bytes are 0x40 and up, while separators and line ends are below that. Adding that check on the following byte is the least intrusive fix. It keeps the existing width logic and avoids a per-code-page table of trail ranges.

Otherwise the edge cases behave as before. A lead byte at the very end still gets width 1, and real pairs still count as 2 against `limit`. The per-byte copy loop is left alone. Tests should cover a lead byte followed by a separator, one followed by a newline, a valid pair near the limit, and a lead byte as the last byte. Other places that pair bytes the same way probably need the same check.